The UI test helper that starts the whole program in an isolated folder is called a "fixture", yet it is a plain object owned by each test, not a test fixture class. It should be renamed to say what it is, consistently in every screenshot and program test.

The screenshot tests, such as the connections one here, create a uitest::ProgramFixture named fixture, call Start({}) to get a ui::StartResult, and elsewhere read fixture.Folder() for a scratch directory. The name "fixture" clashes with test fixtures like SystemProgramTest, which hold their own instance as fixture_. That makes "fixture.Start" and "fixture_.Options" confusing to read. What the object really provides is a sandbox: a private folder plus a running program.

I rename the type to ProgramSandbox with its header program_sandbox.h, and rename the locals to sandbox and the member to sandbox_. The behaviour stays the same. Start, Folder and Options keep their meaning. Every includer of the old header has to move, and so do all users of the member, including ConnectionsProgram's timing setup. I also still need to check that no stale include or old name is left anywhere. Nothing new needs a test. The existing screenshot and program tests should just build and pass as they did.